The curvature auto-range can only be fitted between two percentiles of the signed values, and the script call demands both percentiles. On a typical part, a few tight rims of either sign stretch that range, so the body of the part shows in one flat colour. I want an automatic symmetric range taken from the area-weighted spread of the curvature's size. It should be a half-range that most of the surface area does not exceed, so the smooth body fills the colour scale and the rims simply saturate. Scripts calling the auto-range with no percentiles should get this body range.

Today oxCurvatureStats::compute over a scene calls prepareCurvatures. It then walks every mesh, pairs each vertex's value(kind, kMax, kMin) with its vertexAreas weight, and passes the samples to the vector overload with a low and a high percentile. For a symmetric range that means two signed percentiles. Rims of both signs pull each end outward on their own, so neither end describes the body. What I need is one number: the area percentile of |value|. That gives a half-range from −x to x.

I'll pull the sample gathering into a file-local samples helper in an anonymous namespace so both scene entry points share it. Because it sits outside the class, it has to qualify vertexAreas and value with oxCurvatureStats::. I'll add two magnitude overloads. The vector one takes the absolute values with std::transform and std::fabs. It reuses compute with one bin, low 0 and high equal to percent, and returns stats.high. That keeps the weighting and the validation in one place, so a bad percent or mismatched weights fail with compute's own error. I'm relying on compute accepting a low of 0; the header comment says percent must be above 0 and at most 100. The scene overload gathers the samples, refuses an empty scene with "the scene has no meshes" just as compute does, and then delegates. The script side gains autoBodyRange for the case where neither percentile is given and the range is symmetric. If only one is given, the other defaults to 2 or 98.

Tests should fix the 90th percentile on a few shapes. One has small rims of both signs, where the body value of 0.1 should win. One has many rim vertices of tiny area, where the weighting should leave them out. One has rims covering a fifth of the area, which should then set the range to 2. The last is a single constant value, where the range is that value.